When I include a report model under a number I picked myself, a free number below the next sequential one, the store saves it under a different, higher number. The number I chose should be kept whenever it is free. It should change only when another model already uses it.

Right now `ModelStore::insert` takes the numbering lock on FOLRELAT_ADICIONAIS and then sets `model.number` to the larger of the offered number and `nextNumber()`. That covers the race the comment describes, where another clerk takes the offered number first. It also throws away any deliberate choice of a lower, unused number, because `nextNumber()` is then always larger. The real condition for renumbering is "this number is taken", not "this number is below the next one". So, still under the lock, I will check whether a row with that `AD_NUM` exists in FOLRELAT_ADICIONAIS. Only if one does will I fall back to `nextNumber()`. The `std::max` call then has no use, so `<algorithm>` can be dropped.

Numbers above `nextNumber()` stay as they are, as they did before. The lock keeps the check and the `write` atomic against other clerks. Tests should check three things: a free gap number is kept, a taken number is replaced by `nextNumber()`, and the returned number matches what was stored.